Several source and test files, including a test for EndProgram, break the project's formatting rules: long lines run past the column limit, one-line function bodies, and misaligned continuation arguments. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the EndProgram test that checks the box comes first and then close, save and exit, the call to r.Ends breaks right after the opening parenthesis. The lambda then sits on its own continuation line. The formatter prefers to break after the assignment's equals sign so that the whole r.Ends call with its lambda fits on one continuation line. This is purely a layout fix. The lambda body, the "MN128と接続出来ません(err=4)" text and the expectations on msg and order stay the same.

I am applying the same formatter pass across the related files in one sweep rather than hand-editing each spot. Those fixes cover the over-long lines in Connect, DisConnect, WaitReply and EndProgram, the LoginStep argument alignment, the one-line Digit and ReadRouterClock bodies, and the FailureCase entries. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave every file untouched.